Building the compile-time word table gets too costly as the word list grows. When the displacement search runs during constant evaluation, the compiler can hit its budget for constexpr evaluation and refuse to build. It may also just compile slowly. The table's layout and lookups should stay exactly as they are: the same buckets, displacements and slots. The construction should simply do much less repeated work, so that larger word lists stay within the compiler's default limits without anyone raising them by hand.

Right now `place_buckets` and `try_place` call `hash(const char *, size_t)` on a word's text every time they need its bucket or slot. That overload calls `ends` to pull the two 64-bit chunks out of the string and then mixes them. The counting pass hashes every word once. But for each bucket size from N down to 1, the loop over all buckets hashes every word again to gather that bucket's members. On top of that, every attempt in `try_place` hashes each member again, and hashes the earlier members once more when it rolls back a failed placement. So the hashing work grows with N times the number of non-empty buckets, plus the displacement retries. Under constant evaluation, all of that counts against the compiler's step limit.

A word's hash never changes during the search, so I compute each one once at the start of `place_buckets` into a local array of N values. Then `bucket_of` and `slot_of` just read from that array. `try_place` takes the array as a parameter; I don't make it a member, because it is only needed while placing. I build each hash from `entries_[i].a`, `.b` and `.len` instead of re-running `ends` on `words_[i].word`. That means `entries_` has to be filled before `place_buckets` runs, and its `a`/`b`/`len` must match what `ends` yields for the same word. I need to check the constructor's order to confirm this, or the table would quietly change. With no callers left, the string overload of `hash` goes away. The lookup path should keep using the three-argument `hash`, so I'll confirm nothing else calls the removed overload.

The placement order, the rollback on conflict, and the `4 * SLOTS` cap with its throw all stay as they are. Only where the hash values come from changes.

A test should pin down that every word in the list still looks up to its own code, and that a lookup of a word not in the list returns nothing. It is also worth keeping a word list near the size that used to exceed the limit, so the build itself serves as the check.